Opening a file guards against a writer under a reader, a reader under a writer, and two writers, but that guard should not depend on how the path is spelt. Other case, "./" or "../" steps, doubled slashes, the drive path behind the "<tmp>" token, and short names all name the same file and must share one open record, including for a file being created. Making a path absolute should also hold for share, rooted, relative and empty bases, should use the program folder when no base is given, and should return the length it wrote.

The present MakeAbsolute test covers only drive bases and one token base that end in a slash. It traces each case by the path's length, which says little when a case fails, and it ignores the value that zurPathMakeAbsolute returns. That leaves the behaviour for other bases unpinned: a base without its last slash, a share, a rooted "/a/b/", a relative folder such as "start/", an empty folder, and a null base. I want each of these fixed down, and each case named, so that SCOPED_TRACE reports what broke.

The rules I hold to are these. A "../" never climbs above the anchor. The anchor is the drive for "//C:/", the server for a share (so "//srv/share/d/" with three parents gives "//srv/x"), and "/" for a rooted base. A relative folder gives a relative result, as the folder was: "a/" with too many parents collapses to "x" and does not reach into the caller's working folder. An empty folder with "./x/y" gives "x/y". A base that lacks its trailing slash still counts as a folder, so "//C:/a" with "x" is "//C:/a/x". With no base, the program folder is used, so the result must equal zurFileProgramDir() followed by the path. I compare the returned length with wcslen of the expected text, because callers probably use it to append without scanning again.

The bigger concern is the open-file bookkeeping. Its exclusion rules probably key each record on the text the caller passes in. If so, "SUB/F.BIN", "sub/./f.bin", "sub//f.bin", the drive spelling of a "<tmp>" path, or an 8.3 short name would each get a record of their own, and a writer could open under a reader. Folding case and collapsing steps in the text would not catch the last two cases, since the short name and the token against its drive path only match once the system resolves them. So the key has to be the file's resolved full name. That is the part I still need to work through in the file code. It also has to hold for a file that does not exist yet: then only its folder can be resolved, and the name is joined onto that, so a create through a short folder name and a create through the long one collide.

For the new test I build the spellings from the fixture's scratch folder. It lies under "//<tmp>/", and I assert that first, so the drive spelling can be made from tempFolder() through zurPathToInternal. The short spelling comes from GetShortPathNameW on the native form from qvtest::nativeOf. On a volume without short names that returns the long name, and the case simply repeats the plain spelling, which still passes. "sub/../sub/f.bin" checks that a parent step at the start of the folder part is handled.

For each spelling, with a reader open under the plain name, a write open must fail and a second read must succeed. Then, with a writer open under that spelling, a plain read must fail and so must a plain create-write. I close every handle inside the loop so that one case cannot leak into the next. I use ASSERT on the opens that later steps depend on, so a failure stops at the cause.

Last, the created file: I open "new.bin" for writing with ZUR_FILE_CREATE through the short form of "sub/". A second create under the long spelling must return null. Then I close it.